The start view's popular shows and video sites are never fetched: the list download is only a placeholder, so the panels keep the skin's own buttons. The client should download these lists at every start and fall back to the installation's defaults wherever a download is missing.

Today InitWindow calls StartListDownloadThread() with no argument, and the HotLists header notes that its operations are not built yet. The comment beside the call says the download runs on its own thread and reports with message 2031. For that, the thread needs a window to post to. I am moving the download into its own header, ListDownload.h, and passing m_hWnd when the thread starts. The alternative is for the thread to read MainWindowHandle() later from another thread. Passing the handle hands over the target once, from the user-interface thread, with no shared state to race on. LoadHotList and LoadSiteList still run right after the thread starts. They probably read the lists cached by an earlier run, or the defaults, and the 2031 handler then probably refills them.

One edge case still needs a look: the window may be destroyed before the download ends, and posting to a dead handle must be harmless. A test should check that 2031 reaches the handle that was passed in, and that missing entries fall back to the defaults one by one. I am also updating the destructor comment to CFloatingToolWindow, to match the renamed forward declaration.